The move-to-Applications code and its neighbours do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places and use a plain indent in others, and trailing comments are padded into columns. The code should be formatted consistently so that later diffs carry only real changes.

In offerIfNeeded, the call to MoveContext::probe lines its later arguments up under the opening parenthesis. That alignment has to be redone whenever the call or its name changes. The same habit shows up in the probe declaration and definition, in the ternary in bundlePathForExecutableDirectory, and in the column-padded comments of the header. I want every continuation line to sit one fixed indent deeper than the statement, with the arguments packed up to the line limit. That is the layout the rest of this reformatting pass uses. I am not hand-tuning each spot, because one mechanical rule stays stable across future edits.

This is purely cosmetic. The arguments stay the same and keep their order: the bundle path, the home path, the writable Downloads location, "/Applications" and the suppressed flag. So offerIfNeeded behaves exactly as before. No new test is needed. The existing MoveDecision tests should still pass, and a build should confirm that nothing else moved.